Two small portability and robustness problems exist in the OS helpers. First, ZOS::Sleep can pass a negative millisecond count to the sleeper when it is given a negative, NaN or out-of-range duration. Second, SystemErrorText only builds against the GNU strerror_r and misreads the POSIX variant. Sleep should never request a negative wait, and error text should come out right under either C library.

Sleep converts seconds to milliseconds with ko::TruncToInt and hands the result to the installed sleeper. A negative duration truncates to a negative count. NaN or an out-of-range value probably does too, depending on how TruncToInt handles them, and I should check that. Sleepers are unlikely to expect a negative wait, so I clamp anything below zero to zero. That covers all three cases with one comparison and leaves the hook logic alone.

SystemErrorText assigns the result of strerror_r straight to a const char*. That only works with the GNU form, which returns the text. The POSIX form returns an int and fills the buffer. Switching on feature macros is fragile, so I add two overloads in an anonymous namespace that the return type selects. The const char* overload returns the text. The int overload returns the buffer on zero and null otherwise. One overload always goes unused, which is why they are marked [[maybe_unused]]. I also zero the buffer so a failed fill can never be read as garbage. The existing null check then falls back to an empty string, and the "Unknown error" handling after it stays as it is. A test should cover Sleep(-1), Sleep(NaN) and a known errno such as ENOENT giving non-empty text.